When the X server goes away while the demo is running, the program ends with Xlib's own message, not in its usual failure form. The wanted result is the program's name, then "the connection to the X display was lost", on standard error, with exit status 1. The process should end at once, so a lost display reads like any other failure and a test can check for it.

Right now runFramework calls glutInit and goes straight on to sizing and the display mode. Nothing has been set up for a lost X connection, so Xlib's default I/O error handler runs: it prints its own text and ends the process itself. Xlib ends the process even if a handler returns, so a custom handler has to leave on its own. I'll put it next to the other GLX/Xlib helpers in the window-system module and have it call failure::dieWith with the message. dieWith leaves without running static destructors, and that matters because the audio thread may still need them. I install it right after glutInit, the first point where GLUT has opened the display. Only the call and its include reach this file.

For the test, the fixture's private X server needs a way to stop early. I'll pull its destructor's body into an end() method. The demo test then waits for the linked line and checks that the demo is still running. After calling screen.end() it expects exit status 1 and exactly that stderr line. Nothing new should appear on stdout, except possibly the vsync line.